The main window can load and display a card set, but it offers no windows for viewing or managing card sets. Other parts of the program, such as the menu, need one shared way to open those windows from the main window, and that access is missing today.

Right now the main window holds a LoadedCardSet by value and exposes it through cardSet(), together with LoadGameCardSet for reading a set file. Nothing in it owns the card-set UI windows, so any menu action that wants to open them has nowhere to reach. I want the main window to own a single CardSetWindows object and hand out a reference through an accessor, next to cardSet().

I hold it through a std::unique_ptr rather than as a plain member. That lets me construct it in the constructor, probably after the widgets it depends on exist, and probably passing the main window or cardSet_ in. The accessor dereferences the pointer without a check, so the pointer must be set before anything calls it. This also needs the memory include and the CardSetWindows header. The constructor source still needs a look to create the object. A test should confirm that cardSetWindows() returns the same object on repeated calls and that it is valid once the window is constructed.